Direct printing from the main window has to catch up with how sending now works. The sending code no longer shows port-problem messages itself; it returns an outcome. So the main window's direct print needs to report that outcome the same way the alignment and firmware dialogs do. The temporary command file written for a send or a print-to-file must always be deleted afterwards. If that deletion fails after a send has already failed, the user should see why the send failed, not the cleanup error.

Today both `btnPrintFileClick` and `SendToPrinter` hand their work to `runThenDelete`, passing the scratch path and a lambda. In the direct-print branch, the lambda calls `logosmith::SendToPrinter` and ignores whatever it returns. That used to be fine while the transport layer popped up "no port" or "check the port setting" messages itself. Now that layer builds a result and shows nothing, so the main window would stay silent on failure. The alignment dialog has already moved to holding the scratch file as an object and deciding on cleanup after seeing the result, and I want the same here.

In `SendToPrinter` I take ownership of the scratch file before sending and keep the result. After a successful send I remove the file in the strict way, so a deletion failure surfaces, since nothing else would be shown. After a failed send I remove it quietly, because the transfer's own error is the one worth showing. Then I hand the result to the shared reporting. For print-to-file I drop the early return inside the lambda and flip the condition: copy only when the destination is absent or the user agrees to replace it. I remove the scratch explicitly at the end in both cases. If `BuildStoreFile` or `CopyCommandFile` throws, I am relying on the scratch object's destructor to delete quietly. That is probably how it behaves, but I still need to check. `scratchFilePath()` is also called several times, so it must return the same path each time.

Tests should pin down several cases. A failed send leaves no scratch file and reports the transfer's message. A successful send whose scratch cannot be deleted reports that failure. Declining to overwrite still removes the scratch and leaves the destination untouched.